When an older version of the program deletes a capture configuration, it leaves that configuration's text style behind. SQLite can hand the freed rowid to the next configuration, and that new configuration then picks up the stale style, for example a left-aligned light text box instead of the default subtitle. A newly created configuration, whether made with values or only a name, must always start with the default style.

Today InsertConfig prepares the INSERT into c, binds the name and values, and returns whatever InsertAndGetRowid gives back. InsertConfigNamed runs a bare INSERT of the name. Neither one looks at the style table. Copies and deletions already keep the configuration and its style in step, but a file touched by an older program can still hold a style row keyed by a rowid that no longer exists. Because SQLite reuses the rowid, the new configuration inherits that row. I don't want to rely on cleaning the file at open time. Instead I clear the style for the new rowid at the moment of insertion, using RemoveStyle. That way it doesn't matter what left the row behind.

The insert and the style removal have to succeed or fail together, so I wrap both in AllOrNothing. The existing test comment on copies and deletions says that a configuration and its style must change together or not at all, also inside a batch. In InsertConfig, a rowid of 0 already means failure. If RemoveStyle fails, I reset the rowid to 0 and return false from the lambda so the insert is undone. In InsertConfigNamed, I chain Run with RemoveStyle(lastInsertRowid()). The test should cover both paths: set a style, delete the configuration row behind the style's back, insert again, confirm that the same rowid comes back, and expect the default TextStyle.